When adding or deleting a monitored terminal ID cannot write the monitored-DTU file, the call returns -1, but the in-memory table has already changed. If the caller then retries, the retry returns 0: the add sees a duplicate, or the delete finds nothing to remove. The file still does not match the table, and the caller is told everything is fine. A retry should return success only once the file actually reflects the table. A retry made while the file still cannot be written should keep failing, so callers can rely on retrying.

Right now `kxs_addDTUMonitored` and `kxs_deleteDTUMonitored` change the linked list and `numMonitoredDTUs` first, then call `store_table`, which writes every ID with `array_to_file`. On failure, each caller logs its own "Unable to write" message and returns -1, but the list keeps the change. A second identical call then takes the early path, "duplicate terminalID" or "not found", and returns 0 without touching the file. The table and the file stay apart, and nothing reports it.

I don't want to roll the in-memory change back on a failed write. That needs undo logic for both operations, and it still leaves the file in whatever state the failed write left it. What I'll do instead is record on the handle, in a new `monitoredUnstored` field, that the file is behind the table. `store_table` sets this flag from its own result on every write, so any later successful write clears it. Because the whole table is written each time, one good write is enough to catch up.

The two early no-change paths then go through a small helper. It returns 0 when nothing is pending; otherwise it writes the table again and returns that result. A duplicate add or a missing delete with nothing pending still does no file I/O, which keeps the common case as it is today. I'm also moving the failure message into `store_table`, with the caller's name passed in, so the text stays per function and the write path and the retry path log the same way. I need to check that the unqualified `dprintf` call resolves to the same `kx` function the callers used before.

Some edge cases. The "Reach maximum numbers" path and the allocation failure still return -1 without retrying a pending write. That is acceptable, because the table did not change, but worth knowing. Any successful add or delete of a different ID also stores the whole table and clears the flag. The new handle field has to start out false wherever handles are created; I still need to check whether handle creation zero-initializes it or needs an explicit assignment.

Tests should make the file impossible to write, for example with a directory in its place. An add should then return -1, and repeating the same add while the path is still blocked should also return -1. Once the path is writable again, the same add should return 0 and the file should contain the ID. The same sequence should hold for a delete of an ID that is already gone. A duplicate add with nothing pending should return 0.